The benchmark program measures downloads, parallel fetches and multipart file parts against curl, but it never times a plain upload. It does not cover sending a large file as the body of a `haul` PUT, read from disk, with or without chunked transfer encoding. We have no figures for upload throughput next to `curl -T`, and nothing shows whether streaming a file body keeps the resident set small. Add both upload variants to the report: a rate against curl's for each, and the resident-set growth of each next to the existing growth figures.

The program already has the parts I need. The multipart section sends a file part to an in-process `test_support::RecordingServer` that counts the body and drops it. `ResidentSetWatch` measures growth during a call. `callAndWait` drives the bridge, `printRate` prints a row with ours, curl's and a target, and the closing table lists resident-set growth per scenario. The large file is already on disk for nginx, and I can get its path from `nginx->pathFor("/big.bin")`. So the upload is one more block placed after the multipart section and before the resident-set table.

I start a fresh `RecordingServer` with `setKeepBodies(false)`. The body is `sizeMB` MiB, and keeping it would distort our own process's memory, which is what I'm measuring. If the port is 0 the server did not listen, so I report that and exit. Each transfer, ours or curl's, should be checked for the byte count it delivered. Otherwise a truncated upload would still count as a fast one. I keep a running count of expected requests, call `waitForRequests` with a five-minute cap, and compare the last request's `bodyLength` against `bigBytes`. A small lambda does this and prints the byte count the server saw when it fails.

The two variants differ only in headers. The plain one sends `Content-Type: application/octet-stream` and lets the body's length come from the file. The chunked one sends `Transfer-Encoding: chunked`. The transfer tests alongside this work cover a file body streamed with its Content-Length, with and without chunking. The benchmark should mirror that split so the two numbers can be compared. The body is given as `"Haulix-file://" + bigFile`, which is the path-by-reference form, so nothing is loaded into memory on our side. For curl I use `-T FILE` to the same URL, and add `-H "Transfer-Encoding: chunked"` for the chunked variant. I pick that variant by comparing the label. I don't really like matching on the label string, and a bool in the variant struct would be cleaner, but the comparison is local and the labels are fixed.

Each run needs its own task id, `"up" + run`. The reply's first element must be null, which means no error; anything else prints the reply as JSON and exits. I time our call around `callAndWait` only. The watch is stopped right after, and I keep the maximum growth across runs through a pointer into `uploadGrowth` or `chunkedGrowth`. The maximum is taken over runs rather than the median, because the growth target is a ceiling. For curl I time `runQuietly` and treat a false result as a failure.

Edge cases: the server counts requests cumulatively across both variants and both clients, so the counter has to advance on every call, including curl's. A failed count is a hard exit, not a skipped sample, because a timing with the wrong byte count means nothing. The chunked path has no length known up front. The growth figure there is the interesting one, because a naive implementation might buffer the whole body to frame it.

For the report, I print one rate row per variant labelled with the size in MiB, target ">= 0.8x" of curl's rate. I add two rows to the resident-set table with a target of under 32 MiB, the same ceiling the download and "path" rows use. Both variants should stream from the file, so the bound should hold just as it does for those downloads.